When the program ends while a batch mail is gathering the records of many checked people, the gathering keeps going too long. It only checks for stopping every few thousand steps, and the full read of the history file does not check at all. At the program's end, the gathering of people's records should stop at once, return nothing and send nothing. Tests should prove this.

Today `recordsOfPeople`'s `giveUp` lambda reads the flags only when `(steps++ & 4095) == 0`. That means the stop flag and the caller's `stopped()` are seen once in every 4096 steps. The initial `lookup()` of the whole history also ignores `stopping`. `CheckedPeople::people` throttles the same way, with `i % 4096 == 0`. With a few thousand people, a stop can therefore go unnoticed for almost the whole run. I will check at every step instead. A relaxed atomic load plus an optional callback costs little next to the look-ups around it. I will pass `&stopping` into `lookup` and return the stopped result right after it if the program is ending. I will also update the header comments so they say the check happens at every step or row.

To test this without relying on timing, I will fire the existing `PersonLookedUp` step hook after each person is looked up in the gathering, and document that the hook now covers gathering too. The new unit test builds 2000 people and calls `stop()` from the hook on the first look-up. It should pin down that exactly one person was looked up and that the result is stopped and empty. The scope guard clears the hook afterwards. A dialog-level test on the process-wide store checks the same thing end to end: no mail is sent. It runs second to last, before `longNameMailsWithBoundedFileNames`, although it stops the shared store.